When a PDF draws an embedded image mirrored, the scanner still reads the symbol straight from the image's own pixels and reports it, even though the page as printed shows a mirrored symbol that no reader would accept. Scan results should match what the page actually shows: a mirrored image should not be read from its pixels but left to the rendered page. A mirrored placement should be covered by the existing test of images that are not read.

Today image_symbols reads every placed image at least kMinSymbolSide on its shorter side from its own pixels, whatever the placement matrix does to it. A flip in the PDF's cm is ignored, so the pixels yield a clean upright symbol while the printed page carries its mirror image. The result therefore claims a symbol that a phone pointed at the paper would reject. The fix belongs in image_symbols: before converting to gray, skip any image whose placement has a non-negative determinant, a·d − b·c ≥ 0, and leave it and its results to the rendered page. Testing the sign of the determinant catches any reflection, including one combined with rotation, which a check on the sign of a or d alone would miss. The upright case evidently comes out negative, probably because Placement uses a y-down space. A zero determinant, a degenerate draw, is skipped as well.

The test already loops over images that should not be read (a JBIG2 filter, data cut to 99 bytes, a Pattern colour space) and expects "ERROR_SCAN: No QR symbol found. " because the renderer finds nothing that small. I am adding a case with a mirrored placement, "q -side 0 0 side x+side y cm /Im Do Q", which occupies the same square as the upright one. The point is that the pixels are fine and only the flip keeps the image from being read.

Each case now needs its own content stream, so the pairs become a small struct of entries, data and content. Because placing is a buffer that snprintf rewrites, I copy the upright string before formatting the mirrored one. The failure message prints both the entries and the content so a broken case can be identified.